Some numeric command-line options are fractions between 0 and 1, but only the confidence threshold is checked that way today. The new explain command needs a `--near` option: the overlap from which an unpaired miss and false alarm count as a localization error. It should be validated the same way, with errors that name "near". The sweep output is also gaining precision, recall and average precision columns, and a full curve runs to tens of thousands of rows. Those figures need six-decimal formatting for double values that is identical to today's and still fast at that size.

Today `parseConfidence` does all the work itself. It refuses empty text, any whitespace, trailing junk and non-finite values, and it rounds to float and requires the result to lie in 0 to 1. Every `CLI::ValidationError` it throws is labelled "confidence". The `--near` option needs exactly these rules under a different name. I want one parser that takes the option's name and only changes the label, with `parseConfidence` forwarding to it. I prefer that to copying the body, so the two cannot drift apart. Since `parseConfidence` now calls the general parser above its definition, the shared header has to declare it.

`addNearOption` mirrors `addConfidenceOption`. It sets the variable to `kDefaultNearThreshold` before parsing, so an absent flag still yields the default. It shows that default through `shortestText` with type name "T", and its help text explains what the overlap means. The explain command and the Python binding will use it, and both will probably also need to report read failures from two streamed inputs in one place. `throwReadFailures` returns when neither status is negative. Otherwise it throws a `CommandError` with `kExitInputOrOutput` carrying both inputs' error texts, with a newline between them only when both failed. I assume a stream that did not fail has an empty error, which still needs a check in the reader.

`fixedSix` currently takes only a float and formats with `snprintf("%f")` into 64 bytes. Average precision, precision and recall are doubles, and a sweep writes several of these per row, so printf's cost becomes visible. `std::to_chars` with `chars_format::fixed` and precision 6 is defined to match printf in the C locale, so the output stays digit-for-digit the same while avoiding that cost. The float overload just widens and delegates. The buffer grows to 512, because `%f` of the largest double is 316 characters and 64 would no longer hold every possible value. I also add `optionalJson`, which maps an absent or non-finite double to JSON null. An undefined average precision should not end up as a bogus number in the JSON.

Elsewhere, the sweep report uses the double overload for its new AP column and switches `thresholdText` to `to_chars` in general format with precision 9. The explain command wires up `addNearOption`, and the declarations have to land in the header. The `<algorithm>` and box-overlap includes are probably there for the near-threshold constant and the helpers that sit alongside it.

Tests should pin down several things. `--near` must reject "1.5", "nan", " 0.5" and the empty string with messages naming "near", while `-c` still names "confidence". Omitting `--near` must leave the default in place. `fixedSix(double)` must equal `snprintf("%f")` for negatives, rounding cases, zero and very large values, and the float overload must stay unchanged. `throwReadFailures` must join two errors with a newline and add no separator when only one input failed.